The mandate table for converting DTAUS direct debits into SEPA can name an account by bank code and account number, by IBAN, or by both. Today those forms are not compared. A row can pair one person's IBAN with another person's account, and one account can carry two mandates when two rows name it in different forms. Either way, a debtor could be debited under someone else's mandate. Such tables should be refused with a clear error. Users should also see notes about rows that no payment uses.

RunConvert builds the bank codes, the account warnings and the DtausAccounts, then converts right away. The mandate table has already been read by then, and reading kept two separate indexes, one by account and one by IBAN. A row's bank code and account number are never turned into the IBAN the payments of that account will actually get. So a conflict between the two forms of the same row goes unnoticed, and so does a duplicate across two rows. Only the run knows those IBANs, because it depends on the bank code file, the standard-rule option and any IBAN list.

So, once accounts exists and before DtausToSepa runs, I have the mandate list settle itself against it: each row gets at most one IBAN, and a row whose two forms disagree, or a second row for the same account, becomes an entry in tableErrors. Doing this while reading cannot work, because accounts does not exist yet. Looking up mandates by both keys during conversion would find the conflict too late and once per payment. The lookup has to stay quiet: a bank code the run cannot map is not a table error, it only means no payment for that account is converted. When tableErrors is not empty I print the notes gathered so far and return through ReportErrors.

Notes are capped like warnings, with a count of the rest. For that the shown limit, kShownWarnings, moves into the shared header. After conversion the list also notes mandates no payment used, and these notes print before the warnings. Tests should cover a row pairing Olaf's IBAN with Anna's account, one account named once by account and once by IBAN, and a row that names one account consistently in both forms, which must still convert.